When Tracedeck runs inside Clampdeck, the list of files (TForm4) opens at full height beside the main window. There it can cover Clampdeck's run buttons, its protocol choices, or the wizard's buttons and status. Inside Clampdeck the list should open short enough to leave those controls visible and usable, while still appearing beside the main window.

Right now TForm4::showEvent calls PlaceBesideMainWindow once, guarded by placed_. That keeps it off the main window's chart axes and file controls, but its height stays as it is. Inside Clampdeck, the main window and the estimations are now shrunk into the area free of Clampdeck's kept parts. The list is the one window left that can still reach down over the run buttons, the protocol choices and the wizard.

My plan is this. Inside Clampdeck only, before placing the list, fit it into WindowPlacement::FreeOfKeptParts with rank kInSightRank - 1, using ScreenFit::FitInto. Then place it beside Form1 as before. The rank is one below the rank the large windows use. Probably that is so the list does not have to spare parts such as the list's own ListBox1 or Form1's controls that rank differently; that still needs a look. I also want to return early when Form1 is not visible. Placing beside a hidden main window would fix a wrong position, because placed_ would already be set. A test should open the list from Clampdeck and assert that its frame intersects none of the run buttons or the wizard's panels and label.